When a switching threshold lies outside what the meter can measure (say −1647 on a 0 … 10 V input scaled to 0 … 22), parametrising should still go through without an error box. The threshold should be written limited to the nearest raw value the device accepts. The task dialog should keep its usual success message and not mention device units. The history should record which threshold was out of range and which word value was actually written. That way a later look at the history explains why the device holds a different threshold than the one entered.

Today a threshold beyond the measurable span is treated as an input error. In the init-file test I am replacing, a RelaisOn of 99999 is "not taken" and listed in the error box next to a bad decimal point. That is too strict: the entered value is meaningful to the user, and the device simply cannot represent it. Refusing it, or warning on every write, is not what people want either. What they want is a write that succeeds with the raw threshold clamped, plus a lasting record of what happened. The history is the right home for that record, not the task dialog, because the dialog is read once and the history is what gets consulted later.

So a task record has to carry a free-text note. TaskRecord gains a note field, and HistoryStore has to save and load it. Existing databases at user_version 1 have no such column. Their rows must survive, new rows must keep their note, and old rows come back with an empty note. The history window's Details label then shows the note along with the other fields. The note's wording should name the threshold by its caption and field ("Grenzwert ON (RelaisOn) = -1647 liegt außerhalb dessen, was das Gerät messen kann") and state the word actually written ("Wort 7 = 0 geschrieben"). That way both the user's value and the device's value are visible.

The load path changes with this. Once out-of-range thresholds are accepted, the init-file reader no longer needs a range check on them. Its damaged-file handling becomes simpler: it takes the file up to the first bad line, keeps what came before, and uses first-run values from there on. The error box leads with the parse error's own message. That test needs rewriting to match.

The new flow test should use both thresholds at −1647, below anything the meter measures. It should check that the words read back after restart hold 0 at indices 6 and 7, that no error box appears, and that the dialog's Info ends with the normal success sentence without "Geräte-Einheiten". Finally it should open the history window and check that Details contains both the out-of-range phrase and the written word.